The platform layer's open calls currently return the run-time's own error numbers (9, 29, 30, 42, 43). This means the system layer knows the numbering of the language's error messages. Open results should say why an open failed in neutral terms. The mapping to error numbers should live with the rest of the termination and error-reporting code. Users must still see the same error numbers as before.

Today both platform backends turn errno or GetLastError into bare ints such as 29 for a missing file, 9 for refused access and 43 for a bad name. OpenResult carries that int, and the driver casts it straight to ErrorNumber in openedOrFail. So the platform code hard-codes the run-time's numbering, and the cast silently trusts it to match. I would rather have the platform report a reason, as an enum OpenFailure with None, NotFound, AccessDenied, BadName, NoDevice and Other. Keeping the int and adding named constants in the platform header would still leave the numbering in the wrong layer.

The mapping then belongs next to failRun, in this termination file. openErrorNumber switches over every OpenFailure value. None and Other both fall through to OpenFailure, which is presumably 30. Covering every enumerator keeps compiler warnings useful. Both backends and the driver have to move to the new field. Tests need to pin each reason to its number: 29, 9, 43, 42 and 30.